The extended detection reports the rules that fired as a plain list of integers, and the function that formats rule names takes integers too. Any caller can put a number in that list that is not a rule, and the formatter has to cast each number back to `ExtendedRule` before it can look up a name. The fired rules should be reported as `ExtendedRule` values, and the formatter should accept them. The output must not change: fired rules still come back ascending without repeats, and formatting still reads like "1 notes; 4 signature". Existing tests and the opened-document data should follow.

Right now `CExtendedDetection` keeps `m_fired` as a `std::vector<int>`. `FiredRules()` copies it, sorts it and returns ints. `FormatExtendedRules` takes a `const std::vector<int>&` and casts each element to `ExtendedRule` to get its name. So the enum already exists, but the reporting path drops it, and callers pass bare numbers such as `{1, 4}` or `{2}` with nothing tying them to the rules. I want the type carried from the point where a rule fires to the point where it is shown.

The plan is to make `m_fired`, the return type of `FiredRules()` and the parameter of `FormatExtendedRules` all `std::vector<ExtendedRule>`. Inside the formatter the cast goes away. `std::to_string(rule)` still produces the number, because the enum converts implicitly. `ExtendedRuleName(static_cast<ExtendedRule>(99))` already compiles and yields "?", and that path still works. `std::sort` orders enumerators by their underlying values, so the ascending order is kept. An empty list still formats to an empty string. The code that records a fired rule should already push enumerators, but I probably need to check each push into `m_fired` so no stray int literal is left. `OpenedDocument::extendedRules` becomes a typed vector as well.

In this test file the case tables write the expected rules as numbers: `c.rules` is a vector of ints and `c.rule` is an int. I could rewrite every table to use enumerator names, but that is churn and hides the numbering the tables are meant to check. Instead I'll add a small helper beside the `FindDateIn` section that turns the fired rules into ints by range construction. Those two table-driven tests then compare ints against ints as before. Where a test states a single expected rule inline, such as the approval-stamp test and the question-paragraph test, I'll compare directly against a typed vector, `ExtendedRuleRegistration` or `ExtendedRuleNotes`. That is where the type actually helps.

Other callers have to follow. The `Analyse` helper in another test keeps its own ints, so it copies the typed result into them with `assign`. The rule-name test there has to build its input from enumerators, `ExtendedRuleRepeal` through `ExtendedRuleSovietCode`, because a braced list of ints no longer converts to a vector of enums. The same applies to the two `FormatExtendedRules` calls here, which now use `ExtendedRuleNotes`/`ExtendedRuleSignature` and `ExtendedRuleRegistration`/`ExtendedRuleChambers`.

The tests should pin down that the output is unchanged. The formatter must still produce "1 notes; 4 signature" and "2 registration; 3 chambers" when given enumerators. The table-driven cases must still report the same rule numbers in the same order. The analyzer tests must see exactly the single expected enumerator.